The rounding functions (round and the scaled variants) give back the value untouched whenever the precision is beyond 400 places either way. That is not what rounding gives. A very negative precision should round a number to zero, and a very large positive one should leave it as rounded at 400 places. Results should follow ordinary rounding for any integer precision, and work should still stay bounded for huge precisions.

Today `cast_precision` only turns the precision into an integer or none. Then `round_body` and `scaled_body` each ask `beyond_max_precision` and, past MAX_PRECISION, return `unrounded`, which is numpy's `array` of the value with nothing computed. The guard exists because 10 to a huge host integer's power costs time and memory without bound. But skipping the arithmetic changes the answer. I clamp instead: an integer beyond ±MAX_PRECISION becomes the plain int of the bound with its sign, and anything else passes through. At the bound, 10**400 is already outside every double's range and 10**-400 is below it, so the scaled arithmetic gives there what a larger precision would give. Folding the clamp into `cast_precision` means both bodies get it without their own check. `scaled_body`'s zero comparison and `round_number` then see an ordinary small int.

For edge cases, I read the value with `PyLong_AsLongLongAndOverflow` and use the overflow sign, so integers past long long clamp to the right side. Exactly ±400 stays unchanged. Non-integers, such as none, pass through untouched. `unrounded` and `beyond_max_precision` go away. This probably means `to_float_fixed`'s limit error has to move to a size check on the formatted text. Tests should pin that round(123.0, -1000) matches the result at -400, that a precision of 10**30 matches 400, and that precisions beyond long long behave the same.